Outbound connections need every address of a host, with IPv4 ones first and IPv6 ones after. Today the resolver only gives the first IPv4 address. The test DNS setup also has no host with AAAA records, so the new behaviour cannot be checked against a real server. It needs a host that has both IPv4 and IPv6 addresses, and a host that has only IPv6.

The standard test records in StandardDnsRecords fill records.a with forward entries for the good, alt and two hosts. Each entry pairs a name with an address, and a repeated name keeps its answer order. The header now says these entries become A or AAAA records by the address family. That means I can add IPv6 entries to the same list rather than create a separate AAAA list. How the dnsmasq config is written from them still needs a look.

For kDualHost I list kDualV6First, then kDualV4, then kDualV6Second. Because the IPv4 address sits in the middle, the resolver test can check that ResolveAddresses moves IPv4 to the front and keeps the IPv6 ones in order. kSixHost gets only "::1", so the result is IPv6 only. The test expects exactly these lists, plus kTwoHost's two addresses. It also expects a failure, not an empty success, when the servers are silent.